The computation of the last valid top row for vertical scrolling is copied identically into several navigation source files. A change to how the scroll limit is defined has to be repeated in each copy, and the copies can drift apart. Every navigation path should use one shared definition of that limit.

In this file, an anonymous-namespace `ScrollEnd` counts the entries, which is zero when `side.IsEmpty` and otherwise `LastIndex + 1`. It subtracts `VisibleRows` and clamps the result at zero. `DirBottom` and `ShowEntry` use it. The same helper is duplicated word for word in the drag/scroll code and in the cursor and paging code. Nothing is wrong with the formula. The problem is the three private copies.

I'm moving it to the shared module that already holds `RowColors` and `CountSelection`, and declaring it in that header as `VerticalScrollEnd` with a short comment. The more specific name leaves room for a horizontal counterpart later. Here the local definition goes away and both call sites switch over, with no change in behaviour. The other two files get the same edit. I still need to check that this file includes that header. The edge cases worth testing are an empty side, fewer entries than visible rows (both should give 0), and a list exactly one row longer than the visible area (should give 1).